When rows are copied with LOB contents, BFILE columns are not read through locators the way CLOB and BLOB columns are. The goal is for a BFILE value to come across as a reference to the same directory object and file name, without copying the file's contents.

Right now DefineLobArray documents only SQLT_CLOB and SQLT_BLOB columns, and it expects locators allocated as OCI_DTYPE_LOB. The row source picks between those two types with a single ternary on Clob, and a BFILE column never reaches it because IsContentLob matches only Clob and Blob. A BFILE locator is a different descriptor, OCI_DTYPE_FILE, and has to be defined as SQLT_BFILEE. A BFILE's contents also should not be copied into the statement. The row only needs to rebuild BFILENAME(directory, file) from the locator.

So I am widening the DefineLobArray comment to cover SQLT_BFILEE with OCI_DTYPE_FILE locators. LobLocatorArray needs to take a descriptor type. I am adding a mapping from column type to define type instead of stacking more ternaries. AppendLob gets an early branch that calls BfileName. The sandbox OCI has to allocate and free OCI_DTYPE_FILE descriptors and reject SQLT_BFILEE binds. A test should check that a BFILE row becomes the matching BFILENAME literal with correct quoting. It should also check that a NULL BFILE still shows through its indicator.